When the service hosts are changed after start-up, adding a video still sends the lookup and tag requests with the session identity that was set up for the original hosts. Calls should carry an identity only when it belongs to the hosts in use; otherwise they should go out plainly.

Right now add_video passes ctx.session.get() both to lookup_video and to fetch_tag_names. That session is built once by make_service_session from options that include a ServiceHosts value. If ctx.hosts is reassigned later, for example from settings or by a test, the session still reflects the old api, space, video-page and comment hosts. Requests to the new hosts then carry an identity fetched from different hosts. That is wrong, and it probably confuses the new server.

One fix would be to rebuild the session whenever the hosts change, but the hosts can be set from more than one place. Instead I'll add a helper, current_session, next to make_service_session. It returns the session only when all four host fields match ctx.hosts, and null otherwise. It also returns null when there is no session at all. Both call sites in add_video switch to it. Other callers of ctx.session.get() probably need the same treatment and still need a look. A test should change ctx.hosts after making the session and check that calls go out without the session, and check that it is still used when the hosts are unchanged.